The test that turns off the feed port is flaky. After setting FeedPort back to 0, it expects a connection attempt to be refused right away. The server closes on its own thread, though, so it may still accept a connection for a moment. The test should wait for the refusal instead of assuming it happens at once.

Right now the test sets FeedPort to the port, waits for listening, then sets it back to 0. It then opens a single QTcpSocket probe and uses QTRY_VERIFY to wait until that probe is unconnected, and after that requires ConnectionRefusedError. The server shuts down on its own thread. If the probe connects before the listener closes, the socket may end in another state, and then a later drop or a different error fails the check. One probe can never try again. So I build a fresh probe inside a lambda on each try. Each probe connects, waits up to 1000 ms with waitForConnected, and reports whether the error is ConnectionRefusedError. QTRY_VERIFY then repeats the whole attempt until the server has really stopped.

A timeout or some other error just counts as "not yet", and the retry loop stays within QTRY_VERIFY's own limit. The test should still pin two things down: the port ends up refusing connections, and problem.size() stays at 1, so turning the feed off does not report an extra problem. The production code does not need to change for this. It is a timing assumption in the test.